Every time an access begins, the data file's header is re-checked with a size query, a fresh buffer allocation, a header read and a full parse and validation, even when no process has committed since the last check. On busy workloads with many short accesses this shows up as avoidable overhead. The check should stay just as strict about empty, truncated and malformed headers and about commits by other processes, but cost little in the common case where the header is unchanged.

Right now `refreshHeader` first asks the store for its size. If the size is non-zero but below `kHeaderSize`, it rejects the file. Otherwise it reads the header block into a local string, runs `FileHeader::read` and `regionsSound`, checks the root class, and only then compares the parsed header with what it already holds. The parse runs every time, and the store is touched twice. I can drop the size call and let the read answer both questions. `readBlocks` is now changing to zero only the tail past what was actually read, and `got` gives the real byte count. Zero bytes means an empty, new file. Any other count short of `kHeaderSize` is invalid data, just as the old size check made it. That sends the read into a reused member buffer, `m_headerBytes`, so no allocation is needed either.

For the fast path, I write the committed header back out with `FileHeader::write` and compare the bytes with what was read. If they match and `m_headerValid` is set, nothing changed and I can return before parsing. This is cheaper than parsing and then calling `sameHeader`, and it is exactly as strict, because any differing byte falls through to the full validation. I still need to check that `m_headerValid` is cleared wherever the held header can go stale or a refresh fails. I also need to confirm that the bytes `readBlocks` returns, after deciphering, line up with what `write` produces when a cipher is active. Tests should cover four cases: a header left unchanged returns 0, a commit from another handle is noticed, a file shorter than the header is rejected, and an empty file is treated as new.